The shared support code that the realtime and helpers tests use has moved. The fake backend, fake WebSockets and fake realtime service, along with the URL and data helpers, now live under a `velmoria` namespace, and the `Task` and `CancellationError` utilities now sit in `concurrency` rather than `helpers`. The channel broadcast tests still refer to the old unqualified names and pull the support headers in as angle-bracket system includes, so they no longer build. They need to compile against the new layout and keep the same behaviour, consistent with the other test files being updated at the same time.

The broadcast test file today includes `concurrency/Task.hpp`, `helpers/WithTimeout.hpp` and the three `testsupport` fakes with angle brackets, in a separate block above the project's quoted includes. The fixture members `backend`, `sockets` and `realtime` are declared as `testsupport::FakeBackend` and similar, written relative to the enclosing `zirudeze::realtime` namespace. The fixture builds its client with `base::URL::parse`, and two tests spawn a background sender through `helpers::Task<void>`. Once those types move, every one of those names stops resolving.

The cause is the namespace move, not anything in the tests themselves. `testsupport` and `base` are now nested under `velmoria`, and `Task` is declared in `concurrency`, which the header path already suggested. I could add namespace aliases or broad using-directives at the top of the file to keep the short spellings. I prefer to write `velmoria::testsupport::...` and `velmoria::base::URL` in full. The sibling fixture header, the HTTP client tests and the benchmark spell them out the same way, so the convention stays uniform, and an alias here would hide where the types live. The existing `using ... ScriptedResponse` declaration just gains the `velmoria::` prefix.

For the includes, I'll treat the support headers as project headers. They become quoted and sorted alphabetically together with `ChannelTestSupport.hpp` and `realtime/RealtimeError.hpp`, while gtest stays as a system include on its own. This matches how the other updated files order their includes, with standard library, then third-party, then project. Because the `FakeRealtimeClient` construction grows longer with the full `velmoria::base::URL::parse` spelling, it gets rewrapped, but its arguments are unchanged.

I need to check that `concurrency::Task` resolves from inside `zirudeze::realtime`. This is probably `zirudeze::concurrency`, since the sibling header throws `concurrency::CancellationError` from the same enclosing namespace, but I should confirm the declaration. `helpers::CapturingLogger`, `helpers::HTTPClient` and similar still appear as `helpers::` in the fixture header, so only the task and cancellation types have moved out of `helpers`. Any other realtime test that uses `helpers::Task` or the bare `testsupport::` names will need the same treatment, and I should search for them.

No behaviour changes, so the existing tests are the check. The unjoined channel must still post the broadcast with its headers. The acknowledged fallback must still wait for its request, with `sending.isFinished()` false before the clock advances. `HttpSendGivesUpAfterItsOwnTimeout` must still report unfinished at 1999ms. If all of them compile and pass unchanged, the move is complete for this file.